The headless renderer keeps its own private exit codes ("rendered", "refused", "bad input"). The other command-line tools already return shared ones, so scripts cannot count on one meaning per number. The words accepted by --shape, and the error text that lists them, sit in a hand-kept list that can drift from the screen shapes the program really has. Finding the data file without --data also repeats setup that other tools do their own way. The renderer should use the same exit statuses and data-file search as the other tools, and its --shape words and error message should always match the real screen shapes.

Today runRender returns one of three file-local constants. EXIT_RENDERED is 0 on success. EXIT_REFUSED is 1 when the data store cannot be loaded. EXIT_BAD_INPUT is 2 for everything else: no usable pattern, a frame image too large to allocate, or an output file that cannot be opened or written. The other tools return EXIT_TOOL_OK, EXIT_TOOL_FAILED and EXIT_USAGE. I want those in one shared header that every tool includes, and I want the renderer to use them too, so one number means the same thing whichever option ran. Each case maps straight across. A failed load becomes EXIT_FAILED, the three bad-input paths become EXIT_USAGE, and success becomes EXIT_DONE. I keep the grouping as it is, so a failed write or a failed allocation still counts with the usage errors. This is a cleanup of where the codes come from, not a change to how each failure is sorted.

The --shape handling uses SHAPE_OPTION_NAMES, an array whose comment says it runs in ScreenShape value order, plus an error string that repeats the same four words. If a shape is added or renamed, both can go stale without anyone noticing. I'd rather build the words from SCREEN_SHAPE_NAMES, the names the program already keeps for screen shapes, using its count() and name(i). A shape's --shape word is its name in lower case with a hyphen for each space, which is how "three-mirror" comes about. Matching then walks the indices and compares against that word. The error message joins the words with commas and puts "or" before the last one. With one shape it prints just that word, and with two it prints "a or b". The lower-casing goes through std::tolower on an unsigned char cast, so a byte outside plain ASCII cannot reach tolower as a negative value. That needs <cctype>, and <iterator> goes because std::size was only used on the old array.

One thing I have to check is that the names in SCREEN_SHAPE_NAMES, once lower-cased and hyphenated, really give circle, oval, rectangle and three-mirror, in ScreenShape order. If they don't, existing command lines stop working. I also need to confirm that SCREEN_SHAPE_NAMES is visible from this file through its current includes.

In loadStore, the no---data branch builds an Options, sets its dataDirectory to userDataDirectory(), and passes it to readDataFileForTool. The other tools do the same dance. The shared reader should set up its own options, so the call shrinks to readDataFileForTool(store, err). The whole function becomes a single conditional between readStoreForTool on the named file and the search. After that the Options header is no longer needed here. The signature change to readDataFileForTool means every other caller has to be updated along with this file, and the export tool is one of them. store.currentIndex is still reset to 0 before either branch runs.

Outside this file, the shared exit-status header has to exist and define the three names, and the old per-tool names have to go. I still need to look at what values the shared names carry, since scripts may compare against 0, 1 and 2.

Tests should pin these points. --shape three-mirror and each other shape word are accepted and map to the right index. An unknown word gives "lumivane: --shape needs " followed by the joined list. Each failure path of runRender returns the shared status it is meant to: a missing data file gives the failed status, and an unwritable output path gives the usage status. A render with no --data still finds the data file through the usual search.